The map correction screen now has a "Poprawki z jazdy..." feature. It reads a recorded drive, lays proposed per-cell corrections over the map, and lets the fitter accept the selected cells or discard them. The screenshot tool for the documentation still shows the map correction screen only without this layer. The manual therefore has no picture of the proposal over the grid and none of the context menu used to accept it. Both shots are wanted, each under its own name for the map correction screen, built from a repeatable example drive so the pictures come out the same every time.

The shot routine for the map correction screen already builds a map with corrections, an L-shaped selection and the engine held at 2600 rpm / 5.5 ms. It shoots the screen, then the "add" dialog, each gated by `s.wantsAny(shotOf(...))`. The view now exposes `showProposal(view, withText)`, `discardProposal()` and `mapArray()`. Going through `onFromDrive()` would need a visit database or a file chooser, and a worker thread. That is wrong for an unattended screenshot run, so I build an `SMapDriveView` myself. I set `ok = true` and fill `proposal` from `proposeMapFromDrive(...)` over a synthetic drive and the grid's current values. I pass `withText = false` so no evidence window opens over the frame.

The synthetic drive needs to look plausible and stay deterministic. I take a handful of (rpm, petrol ms, kPa, percent) points. For each point I emit twelve samples on fuel state 2 and twelve on fuel state 3. On gas the petrol time is scaled by the percent, and a ±1% alternation gives the bins some spread. Timestamps come from the sample count times `CDiagRecording::kSampleIntervalMs`, so the drive looks like a real recording. One point gets a large 48% deviation, probably so some cell shows an outlier or a limit in the picture. Whether twelve samples per fuel clear the proposal's minimum count, and whether the points land on distinct cells, still needs a look against the proposal code. I'll judge it from the rendered shot.

Before the first shot I clear the selection and select cell (4, 4), the one cell selected to accept. Then I build the array's context menu and pop it up over that cell's centre. I hold it in a `unique_ptr` so it is freed, and hide it after shooting. Afterwards I call `discardProposal()` so the layer does not leak into later shots. Both shots sit under the single `wantsAny` check for "fromdrive". That means a run asking only for "fromdrive-menu" would probably be skipped, unless `wantsAny` matches by prefix. I need to check that, and also confirm `buildContextMenu` and `cellRect` are reachable from here. The new includes cover the proposal builder, the recording's sample interval and the drive sample types.

As a test, running the tool for these shot names should produce two images. I should confirm the grid afterwards has no proposal layer left and its selection is cleared to the one cell. The example drive, fed to `proposeMapFromDrive` on a fixed map, should yield the same proposal every time.